The statistics window draws charts in its tabs, but there is no way to keep one. Someone who wants a chart for a report or a post has to take a screenshot and crop it. Add "Save picture…" to the window's File menu, also reachable with Ctrl+S. It should save the chart of the tab being shown as SVG or PNG, chosen by the file name given in the save dialog. On a tab that has no chart, the item should be disabled. A failed save should tell the user why.

Today the File menu of StatisticsView holds only Close. The head-to-head, rating history and activity tabs draw their content into widgets, and the charts among them live in a QChartView, but nothing lets the user write that view out. So the need is an export path, and the natural home for it is the existing File menu. That is where users look for saving, and the standard Save shortcut comes with it.

I give the menu one action, savePicture_, bound to QKeySequence::Save, rather than a button on each tab. A single entry serves every tab. To know what to save, CurrentChart looks up a QChartView among the children of the current tab and returns null when there is none. SaveChart asks for a path with QFileDialog::getSaveFileName, offering PNG and SVG filters. It hands the actual writing to SavePicture in a separate header, which returns an empty string on success and a reason otherwise. Keeping the format choice and file writing out of the view keeps the view small. It also lets the picture code be tested on its own. The format follows the name the user types, so one dialog serves both kinds.

Edge cases: a cancelled dialog gives an empty path, and then nothing happens. A tab without a chart disables the action, updated on QTabWidget::currentChanged and once in the constructor. SaveChart still returns early if no chart is found, in case the shortcut reaches it anyway. A write that fails shows a QMessageBox warning naming the path and the reason. In the activity chart, a month with games standing alone between months without any draws no line segment. It would be invisible in a saved picture, so the score series gets visible points.

Testing this is awkward because getSaveFileName is modal and blocks the key press that opens it. I want a small helper, AnswerFileDialog. It polls with a QTimer for the active modal widget, casts it to QFileDialog, selects the path and clicks the dialog's Save button. This probably only works where Qt's own dialog is used rather than a native one. I must not type the name: the completer popup that typing opens would take the click. If the dialog is still visible after the click, the helper rejects it, so a failing test ends instead of hanging. The timer stops and deletes itself once it has found the dialog.

The test should pin down that Ctrl+S on the activity tab writes month.png starting with the PNG signature, and month.svg starting with "<?xml". Before each key press the view has to be active again after the previous dialog, so I call activateWindow and wait with qWaitForWindowActive. Shortcuts only fire once the window has the keys. Then, on the head-to-head tab, the first action of the first menu must be disabled. ReadFile and the directory are already there in the fixture, and the extra Qt headers need including.

One more test needs a touch. The name-as-text test looks for the name in a label called "scoreLines" on the head-to-head tab. It now has to look in the "title" label instead, with its comment saying "title". That label probably carries the name now, and I still need to check that the head-to-head tab names its label that way. The size check against 1000 stays on the same label.